The money text tests check only a few chosen amounts, so a mistake at the point where an amount gains another digit, or in a small negative amount, could go unnoticed. Every digit count, at its edges and with either sign, should be checked.

MoneyTextHasTwoDecimals checks a handful of fixed amounts: one hundred million cents, kMaxCents and -kMaxCents. The report writer is gaining a second way to write balances, where a row's balance is written later once the earlier total is known. That makes moneyText's output worth pinning more tightly. The failures I would fear sit at digit boundaries: a zero-padding slip in the cents part, a lost leading zero under one unit, or a sign placed wrongly on a small negative amount.

Rather than adding more literal expectations, I loop c over each power of ten from 1 while c stays at or below kMaxCents / 10, so stepping to the next power never goes past the limit. For each c I check c - 1, c and c + 1, plus the negative -c - 1. That covers zero, -0.02 and values of up to fifteen digits, one fewer than kMaxCents has. The expected text comes from QString::asprintf, which prints the units and the two-digit cents of the absolute value with an optional minus sign. It is independent of moneyText. std::llabs needs <cstdlib>.